The frameless calendar window's popup menu and the notification-area icon's menu are each assembled separately, so they can drift apart in order or contents. The icon's menu keeps its own copies of the calendar commands and has to mirror the always-on-top check mark by hand. Both menus should show the calendar window's own commands, in the same order, each led by its own first command.

Right now the frameless window's constructor builds popupMenu by hand. It adds minimizeCommand, then the calendar's own commands (this month, era jump, days calculator, always on top, options, exit), with separators named MNU_Pipe through MNU_Pipe5 between the groups. The tray icon window builds a second menu from captions of its own, and its alwaysOnTopCommand is a separate action that only mirrors the window's check mark. I want a single helper, MakeCommandMenu, that takes the menu's parent, the calendar window, the first command and a separator-name prefix. Both windows then call it, and each passes its own first command. The tray constructor has to receive the CalendarWindow so it can do this.

The frameless window's separators keep the MNU_Pipe prefix. I need to check that the helper reproduces the numbering, with the bare name first and then 2 to 5, because other code may look items up by object name. A test should start the program with ShowMenu=0 and compare the two menus. They must have the same length, and each must begin with its own minimizeCommand, and those two must differ. After the first item, separators must match separators and every other item must be the very same QAction, including alwaysOnTopCommand and exitCommand.